Callers that need to tell one failure from another have no clean way to do it today. Whether a file was missing comes back through an optional bool out-parameter on ReadFile, Reader::Open and Remove. "Unsupported format" is recognised by the message text. A lock held by someone else cannot be told apart at all. I want each failure to carry what kind it is, so any caller up the chain can ask, even after context has been added. This is for the few cases that get handled differently: not found, unsupported content, out of memory, lock held.

Right now Error is just a failed flag and a text. The file functions report a missing path through a bool* out-parameter, set from ENOENT (and ENOTDIR for Reader::Open) or from ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. That answer is lost as soon as the error is passed up. IsUnsupported probably matches the "formato no soportado" prefix, and FileLock::TryLock's failure looks like any other. I'll put a small enum in Error: kNone, kNotFound, kUnsupported, kNoMemory and kLocked. It gets a defaulted constructor argument, kind() and Is(k). Is has to be false for an ok Error even when k is kNone, so that "no error" is never mistaken for a failure of some kind.

The kind travels only through Wrap: "context: cause" keeps the cause's kind. An Error built with Errorf("%v", cause) reuses the text but starts with kNone unless one is given. I prefer that to reading the kind back out of text, which is the fragile thing we're replacing. The header comment has to say this plainly.

Beyond the header, both platforms' pathError take a kind. The bool* parameters go away, replaced by kNotFound under the same errno or Windows conditions. TryLock reports kLocked. ErrUnsupported and Unsupportedf carry kUnsupported, and IsUnsupported needs a look so it can rely on the kind. Every caller that passed a missing pointer must switch to Is(kNotFound), which still needs checking across the project. Where kNoMemory gets set also still needs finding. A test should pin down that the kind survives nested Wrap, that Errorf drops it, that a plain Error has none, and that an ok Error is not kNone.